Walks today only use GetNext, one variable per round trip. Over SNMPv2c that makes large walks slow and does not match snmpbulkwalk, which fetches many variables per request. I want the walker to be able to fetch several variables per GetBulk request over v2c, with a configurable repetition count. The command-line walk should use bulk by default and offer a way back to GetNext. Over SNMPv1, which has no GetBulk, the walk must keep using GetNext. Whatever the repetition count, the variables a walk shows, and where it stops, must stay exactly what snmpwalk shows.

The walker parameter carries the first and last OID, timeouts and the current OID, but it has no notion of how many variables to ask for. So every walk is a GetNext chain. I plan to add a `max_repetitions` field to the parameter: 0 means GetNext, one variable at a time, and that stays the default so existing callers keep their behaviour. A positive value on v2c means GetBulk. I prefer this to a separate bulk walker because the end conditions (endOfMibView, the last OID with the first variable beyond it shown, non-increasing OIDs) are already worked out for GetNext and should apply unchanged. A bulk answer is really a run of GetNext answers and can be checked one binding after another.

The edge cases come from that view. Each binding must lie beyond the one before it, both within one answer and across answers, or the walk ends as not increasing. An answer with no variables must also end the walk rather than loop. A repetition count larger than the table, or much larger like 1000, must still stop at the last-OID boundary and show the single beyond-variable. A v1 walk given a repetition count has to fall back to GetNext.

In this comparison test against net-snmp I add a per-case repetition count that defaults to 0, and I set it on the parameter. I reuse the same three snmpwalk outputs for bulk cases: v1 with 25 repetitions, v2c whole-MIB with 25 and 1, and the ranged v2c walk with 7 and 1000. The expected output stays plain snmpwalk, and that pins down that bulk changes only the transport. The scripted agent needs to parse non-repeaters and max-repetitions and answer GetBulk. Separate tests should count the requests sent and check the PDU type.